The host's concrete render instance is still an unnamespaced RenderInstance in render_instance.h. That name is easily confused with the RenderInstance interface that renderers hand out through GetRenderInstance. The concrete instance should sit in the host namespace under a name that marks it as the host's own. Every test and benchmark that builds instances should use it.

This test fixture's AddInstance builds each instance with std::make_unique<RenderInstance>(). It includes "host/render/render_instance.h", and then hands the instance to the HostRenderContext. The context is switching to take and store host::HostRenderInstance. Its AddInstance signature and its instances vector will both use the new type. So a plain RenderInstance no longer fits, and the old header is going away. The implementation file moves into namespace host under the new name. I could keep a RenderInstance alias to spare the callers. That would keep the clash with the RenderInstance that renderers return from GetRenderInstance. So I name the type in full here.

This file needs only two edits: include "host/render/host_render_instance.h" and construct host::HostRenderInstance. The mesh setup, face loop and material handling stay as they are. The benchmark, the glue-test helpers, the normal-copy test and the frame-render-info test change in the same way. Any other use of the old header probably needs a look too. No new test is needed. The existing fixtures passing unchanged is what shows the rename kept the behaviour the same.